Tests built on the day fixture need the printer connected and the main window active before they type into entries and finish them by Return or by moving the focus. Without an active window, focus changes and typed keys can misbehave, and each test would repeat the same setup steps.

Right now the fixture can restart the window and show it unlocked. It can also connect the printer, but nothing makes sure the window is active afterwards. Tests that type keys and then finish by Return or by the focus leaving depend on the window holding focus. Otherwise focus-out never fires or keys go nowhere, and a test might flake or pass without actually checking anything. I'll add a connectAndActivate helper. It connects, waits until the simulator has answered at least twice (replyCount() >= 2) so the window has its initial state, then calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Every wait is bounded by the shared kPatienceMs from Patience.h, which the other test files already use, so timeouts stay consistent.

Each step returns false on failure, so the caller can QVERIFY once and the failure points at the setup rather than at a later assertion. The fixture's header needs the new declaration. The count of two replies is an assumption about what the initial exchange looks like, and I should confirm it against the simulator. Tests using this helper should pin down that typing a decimal into a field that only takes whole numbers brings up the refusal box and restores the number in force.